The equipment pair save (EQUIP97.EQP and its names file) has three problems. Nothing stops two processes from saving the same pair at the same time. Names another tool wrote in lower case are replaced by upper-case ones. And the save cannot tell a symbolic link from the file it leads to. A save should also be able to avoid making a second hard link it could not remove later, such as one in a sticky shared folder or to a file owned by someone else. Users need saves that never race and that keep their files' names.

The platform layer today has `statPath`, which follows links, and `entryExists`, which sees dangling links, but nothing reports what an entry itself is. The save logic probably needs that answer so it does not replace or hard-link through a symbolic link by mistake. I am adding `linkStatus` and a `Kind::Link` value. On POSIX it uses lstat. On Windows it treats any reparse point as a link. Anything that is not a link falls through to `statPath`, so callers get full info for ordinary entries.

For serialisation I want a lock that a crashed process cannot leave stuck. That rules out a plain create-exclusive marker file. On POSIX I use flock on a lock file, and on Windows LockFileEx, wrapped in a non-copyable `FileLock` whose destructor releases it. `tryLock` makes one attempt and returns EAGAIN when another process holds the lock. `release` deletes the file before unlocking, and that creates a race. A waiter may lock an inode that has just been unlinked, or the Windows open may fail with access denied while the file is being deleted. So after locking, `tryLock` re-stats the path and reports EAGAIN when the path no longer names the handle it locked. It also refuses directories and reparse points. Any other errno, for example from a folder the user cannot write, is passed back so the caller can explain it.

The journalled save uses hard links. `linkWouldBeStuck` lets it avoid making a link it could not remove later: in a sticky folder, for a file owned by someone else. `ownsNewFilesAs` compares the owner of new files with a given uid, and on Windows always returns true. Tests should check that a killed save is redone under the pair's existing names, including a mixed-case spelling. They should also check that two files differing only in case are refused, and that a held lock makes a second attempt return EAGAIN.